When a home-page slider item points at an activity (table type 103 with a non-zero id), tapping it does nothing useful. The app only reports that the activity detail page isn't part of this build. Tapping such an item should open that activity's detail page, the same way news items open their detail page. The home-page navigation test should expect this behaviour.

Right now, when a slider item has type 103 and a non-zero TableId, DefaultGenV2::picSliderClick calls pageNotAvailable("ActivityDetailGen"). The data-driven test in this file encodes that: the "activity" row expects no page to be pushed and expects the "not part of this build" message. Type 103 with an id of 0 stays a no-op. The fix is to build an ActivityDetailGen, set its currentActivityId from the TableId, and push it, mirroring how news by id works. It should not go through some generic fallback. The user-centre "my activities" button changes in the same way, to push UserActivityListGen.

In this test, the "activity" row changes to expect ActivityDetailGen as the top page with no failure message. I include ActivityDetailGen.h and add a branch next to the news check. That branch asserts the page was given an id rather than a preloaded object, so currentActivity is null and currentActivityId equals the row's tableId. The "activity without id" row should keep pinning that nothing is pushed when the id is 0. I'm relying on ActivityDetailGen being a QObject with those two members, which qobject_cast needs. That probably holds, since the page code now sets currentActivityId, but it needs a look.